The window unit test program mixes two kinds of checks. Command-line parsing, ANSI hand-over and quoting depend on Windows' code pages, but the PNG output check does not: it only encodes a pattern of pixels and writes the file and its raw pixels for a decoder to compare. Because it sits in the Windows-only program, the PNG encoder is only exercised where that program builds. The PNG check should live with tests that run without Windows, and this program should cover only what really needs Windows' code pages, with its usage text saying so.

Right now wmain dispatches on a group name, and the png group runs TestPng. That test builds a 301 by 23 picture with flat white and black rows, a gradient band and pseudo-random noise rows, passes it to EncodePng, checks for the eight-byte PNG signature, checks that the output is smaller than the raw pixels, and writes png_pattern.png and png_pattern.rgb into the current folder for a decoder to compare. Nothing in it touches a window, a code page or any Windows API beyond writing files, so tying it to this Windows-only program is the wrong place for it.

I take TestPng out of this file completely instead of hiding it behind a platform check. A conditional branch would leave the encoder test inside a program that is Windows-only in practice, so it still would not run elsewhere. Moving it to a test that builds on every platform fixes that. With the test gone, the png.h include and the algorithm include, which only served std::equal on the signature, are no longer needed here. The header comment should now say that these tests need no window but do need Windows' code pages, and the usage message from Complain drops png and reads "usage: window_unit_test arguments|ansi|quoting". An unknown group still returns 2. Since png is no longer recognised, asking for it now falls into that usage branch.

Some other things have to change as well. The build script that registers this program's groups, probably window_test.cmake, given the old comment's reference, must stop running the png group, or that run will fail with exit code 2. The decoder comparison that reads png_pattern.png and png_pattern.rgb has to follow the test to wherever it now runs. WriteFileBytes, Fail and Format are helpers the PNG test relies on, so I need to check whether the new home provides them or whether they can be shared without pulling in Windows headers.

The moved test should keep pinning the same things: the signature at the start, output smaller than the raw RGB data for a picture mixing flat runs, edges and noise, a width of 301, whose rows are not a multiple of four bytes, and the pixel dump that lets an independent decoder confirm the image decodes exactly. Here, the three remaining groups should behave as before, and the usage line should no longer offer png.